Several test suites check ODBC diagnostics by hand. Each one writes its own loop over the diagnostics to see whether the driver reported a timeout (SQLSTATE HYT00) or a dropped link (08S01, or FreeTDS native error 20017, "Unexpected EOF from the server"). The same few lines are repeated in the fault, transaction and applock tests, and one file also has its own local helper. Because the copies are written separately, they can drift apart and miss a case. I want one shared way to ask these two questions of a diagnostic list, so every test states the same condition in a single short line.

Right now each test in this file builds a boolean by hand. A loop over `diags`, or over `c.last_diags()`, ORs together either `d.state == "HYT00"` or `d.state == "08S01" || d.native == 20017`. The test then asserts on that flag and prints `all_text()` or `last_text()` on failure. The same work happens in `DropAfterClosesEachConnectionAtItsNthBatch`, `QueryTimeoutCancelsAndTheConnectionLivesOn`, `DropAtCountsTransactionRequestsAndCutsTheCommit`, `SilentAtMeetsTheDriversQueryTimeout` and `SilentFromTheFirstByteFailsTheLoginByTimeout`. On top of that, an anonymous namespace already holds `link_failed(const odbc_outcome&)`, which does the same 08S01/20017 check with an early return.

The real problem is that "a lost link" means two things together: the SQLSTATE, or FreeTDS's native 20017, which can arrive without 08S01. That rule is written out in several places, and the comment explaining it is attached to only some of them. If someone later narrows one copy, for example by checking the state alone, that test starts failing under FreeTDS while the others keep passing. The timeout check is simpler, but it is still repeated in this file and in the transaction and applock suites.

The helpers go in the header that defines `odbc_diag`. I add `has_state(diags, state)` for any SQLSTATE and `link_lost(diags)` for the combined link rule, both inline and both taking `const std::vector<odbc_diag>&`. A vector parameter fits both call shapes, since outcomes expose `.diags` and the client exposes `last_diags()`. I considered overloading on `odbc_outcome`, like the existing `link_failed`, but that would not cover the connect and end_transaction paths. Those only have `last_diags()`. `has_state` takes a `std::string_view`, so the header needs `<string_view>`. Making it generic rather than a `timed_out` helper costs nothing and keeps HYT00 visible at the call site. That reads well next to the assertion.

I keep `link_failed` in this file, but it becomes a one-line forwarder to `link_lost(r.diags)`. It is used in expressions like `EXPECT_TRUE(link_failed(c.exec("select 3")))`, where passing the temporary outcome straight in is convenient. Removing it would only make those calls wordier. The `using namespace standin_test` stays as it is. Whether the new free functions sit in that namespace or at global scope needs a check against the header, so unqualified calls resolve in every file.

The behaviour must stay the same. An empty diagnostics list yields false from both helpers, as the old loops did, so an operation that fails without diagnostics still fails the assertion. The match on 08S01 or 20017 keeps the same OR semantics, and the HYT00 comparison stays an exact string equality. The failure messages still stream `all_text()` or `last_text()`, so the diagnostic output on a red test does not change.

Beyond this file, the transaction test for lock waits and the applock test for endless waits carry the same HYT00 loop, and they switch to `has_state` at the same time. No new test is needed. The existing fault tests already cover both the drop case, where the commit is cut and later batches fail, and the timeout case, for query and login. They pin down that the helpers accept FreeTDS's real output. If anything, a small unit check that `link_lost` accepts a 20017 diagnostic with a non-08S01 state would fix the FreeTDS quirk in place.